At start-up the tool reads its option file whole, however large it is, and parses every line. A damaged or hostile file, such as one 200 MiB line or millions of valid lines, makes start-up take seconds and use a lot of memory, although the real file holds a few hundred bytes. Start-up should read such a file about as quickly as a normal one, with little memory, and keep the values near the start. Setting a value should also fail, leaving the file untouched, whenever the next read would not get that value back.

Today `ReadRegularFile` opens the path without waiting, checks with `fstat` that it is a regular file, and then reads 16 KiB chunks until end of file. There is no limit, so a file of any size ends up in one string. `Load` then walks every line of it, and each query searches the values it parsed. A sparse 200 MiB file costs the writer almost nothing, but the reader pays for all of it in both time and memory. Three million short lines cost less memory but many more parsed values to search.

I want two bounds, kept next to the existing buffer-size constant in the header. One is a file bound of 1 MiB and the other a line bound of 4096 bytes. A 256-character text takes about 1 KiB at most, so both leave plenty of room. The read loop keeps going while it holds no more than the file bound and asks for at most the bound plus one byte in total. If it ends up over the bound, it cuts the text after its last newline. That way a line that ends exactly at the bound is kept, and a line cut by the bound is dropped along with everything after it. I am renaming the function `ReadBounded`, since it no longer reads the whole file. In `Load`, a line longer than the line bound is skipped like a comment; the 200 MiB line costs nothing beyond the first megabyte because the file bound cuts it off before `Load` sees it. I could instead stop reading at the first over-long line. I won't: skipping only that line keeps the values after it, which matters for a file that is damaged only in the middle.

Even within 1 MiB there can be tens of thousands of values. The name comparison probably converts every stored name through `wxString::FromUTF8` before comparing without regard to case, which is slow. I am adding `SameName`, which counts the non-continuation bytes of the stored name and skips the conversion when that count differs from the length of the name being searched for. Case mapping goes character to character, so this changes no result.

The write side has to match. A set that produces a file the next read would truncate, or a line it would skip, must fail and leave the file as it was. That check has to run on the text as it will be written, not on the values as they were read. A raw zero byte read from a line under the bound gets escaped by the writer, and the escaped line can pass 4096 bytes. So setting an unrelated dword in such a file must fail too. That part of the writer still needs a careful look.

The tests should pin these boundaries exactly. A line of exactly 4096 bytes is read back, and one of 4097 is not. A value whose line ends at exactly 1 MiB is kept, one that crosses the bound is lost, and so is anything after it. A file filled nearly to the bound refuses one more value, and the bytes on disk stay identical. The longest text that fits a full line round-trips. The raw-zero line reads fine, but a set on that file fails.

For the hostile cases I will time the start-up reads and track peak memory through `getrusage`, against a normal file. The checks are that a hostile read finishes within one second of the normal read, and that peak memory grows by less than 64 MiB. The margins are generous because a loaded machine is noisy and an unbounded read takes several seconds anyway. The settings mode, written before the bound, must still be read.